Several sources in the windowing layer, including the one that holds DefWindowProcA, do not match the project's formatter output. Some lines run past the column limit, switch cases are packed onto single lines, and short functions are written on one line. In other places, lines are wrapped that would now fit on one. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into real changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that future changes stay small.

In this file, several spots are written compactly by hand. SetDefaultCursor maps hit-test codes to cursor shapes with `case HTLEFT: case HTRIGHT: shape = IDC_SIZEWE; break;` style one-liners. HasMenuBar is a one-line function. DefWindowProcA has a few long single-line ifs: the WM_NCCREATE copy of lpszName, the WM_MOUSEWHEEL/WM_CONTEXTMENU forward to the parent, and the WM_SETTEXT repaint of the caption. It also makes long WM_MOVE and WM_SIZE sends from the position-changed handler. All of it is correct. It just isn't what the formatter emits, so the first person to reformat the file for any reason ends up with a noisy change.

The cause is that the code was laid out by hand, not by the tool. The sibling files show the same drift in both directions. Some lines exceed the limit and need wrapping, such as the WM_SETCURSOR send in RouteMouse and the WM_NCHITTEST send in WindowFromPoint. Other lines were wrapped early and the formatter wants them joined, such as the CreateWindowExA and CallWindowProcA declarations and the usable lambda in ActivateAnother. Because of that, this can't be solved by only splitting long lines. The right move is to take the formatter's output for each file as-is.

I considered keeping the compact switch cases by fencing them off from the formatter, or loosening its settings so one-line cases are allowed. Fencing spreads exceptions through the code that every reader must honour. Changing settings would ripple into every other file and reopen the same question elsewhere. Accepting the tool's output everywhere is simpler and gives one rule: whatever the formatter produces is correct.

I need to check carefully that nothing semantic moves. In SetDefaultCursor the fallthrough grouping must survive exactly. HTLEFT with HTRIGHT, HTTOP with HTBOTTOM, and both diagonal pairs each still end in a single break, and the default stays an empty break. HTERROR and HTTRANSPARENT still return FALSE. The nested ternary choosing SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED only gains alignment spaces. In the position-changed handler, the `if (!(w = LookupQuiet(window))) return 0;` after the WM_MOVE send must stay between the two sends, because the window can be destroyed by the handler. The unbraced ifs that become two-line ifs still govern only the single statement that follows. In other files the CREATESTRUCTA brace initializer gets re-laid out. There I must confirm the member order is untouched: param, instance, menu, parent, height, width, y, x, style, windowName, className, exStyle.

Nothing else needs to change in behaviour or interfaces. The header declarations are only rejoined, so callers are unaffected. The remaining window-layer sources that are reformatted alongside this one should go in together, so the tree is uniformly clean after the change and not half-converted.

For verification, the existing tests should pass unchanged, since the compiled code should be identical. The useful guard is a check that running the formatter over these sources produces no further edits. That pins the result and catches new drift. It is also worth a quick comparison of the object code before and after for this file, to confirm that the cursor mapping and the message sequence in DefWindowProcA are bit-for-bit the same.